Dealers who already have an order as a list of codes and quantities, for example in a spreadsheet or an email, have to search each stock in the main window and add it to the cart one line at a time. On a large catalogue this is slow and error-prone. The search bar of the main window should offer a quick order entry point: a button labelled "Hızlı Sipariş" and a keyboard shortcut, Ctrl+Shift+V, in the search box. The shortcut opens it with the clipboard already pasted, so that a copied list can become cart lines in one step.

The main window builds its search row in aramaCubugunuKur: the search box araedit, the "Ara" and "Temizle" tool buttons, then the "Başka Cari Seç" push button. Nothing there leads to bulk entry. The quick order window itself comes from elsewhere, as QuickOrderWindow with a static open taking the tab context and a parent, plus pasteClipboard. So all this file needs is a way in. I add a QToolButton named hizliSiparis between "Temizle" and "Başka Cari Seç". It gets the text and a tooltip that mentions the shortcut. The header gets a matching member next to the other search-bar widgets.

The wiring goes in the constructor, after the tabs are created, because open needs *m_sekmeBaglami and the button only exists once the search bar has been built. The button's clicked signal simply opens the window. For the shortcut I use a QShortcut on araedit with Qt::WidgetShortcut instead of a window-wide one. That way it fires only while the search box has focus, and Ctrl+Shift+V elsewhere (in the cart grid, or in the quick order window's own text field) keeps its usual meaning. The shortcut opens the window and then calls pasteClipboard on the result. I assume open returns the window, and probably an existing instance rather than a second one, which I still need to confirm in the window's code.

A test should check three things. The "hizliSiparis" button exists in the search row and opens the window. Ctrl+Shift+V with focus in araedit opens the window with the clipboard text already in it. The same keys with focus elsewhere do nothing.